The test server only counts how many client certificates it has received. That means a test cannot tell which certificate the client presented, or whether the client sent its intermediate certificates along with it. We need a way for tests to read back, for each TLS connection that carried a client certificate, the subjects of the whole chain the client sent, in order. Then tests can check client-certificate chain behaviour directly.

Today, when `ScriptedServer::Serve` finishes a handshake and `SSL_get1_peer_certificate` returns a certificate, it bumps `client_certificates_` and frees the certificate. Nothing about the certificate is kept. I want to keep a readable description per connection. I'll take the one-line subject of the leaf with `X509_NAME_oneline` into a fixed buffer, then append the subjects from `SSL_get_peer_cert_chain`, joined by commas. On the server side that stack holds only what the client sent after its leaf, so the leaf has to come from the separate call, and this order gives leaf-first. The stack can be null, so I guard for that.

I read the subject before `X509_free`. Each chain string goes into `client_chains_` under `mutex_`, because `Serve` probably runs off the accept thread. An accessor, `ClientChains`, returns a copy under the same lock, the same way `Requests` does. The header needs the member and the declaration. A test should present a leaf plus an intermediate and assert the exact string. It should also assert an empty list when no client certificate is sent.